The tests, like the rest of the code, still use the old prefixed type names: TVehicle, TLogLines, TPrintJob, TPerkRecord, TDesignResults and hardening::TCpuTimer. Their include blocks are also in no fixed order, and line wrapping is uneven. The project is moving to plain type names (Vehicle, LogLines, PrintJob and so on) and one formatting style. These extreme-design tests need to follow that so they keep compiling and read like the rest of the code. What each test checks and asserts must stay exactly as it is.

This file checks how the engine copes with extreme designs. One test has armour far below the final size, and it must be raised in one step within the CPU limit. Another has small raises that must be logged step by step. A third has INT32_MIN armour against an INT32_MAX final size, computed with the log off. A fourth has crew and action sums on the print job that must stop at INT32_MAX. The file talks to the engine through TVehicle, TLogLines, TDesignResults, TPerkRecord, TPrintJob and hardening::TCpuTimer. The project is dropping the leading T on these types, and probably the leading E on exceptions as well, so this file has to use the new names or it will stop building.

The work is purely mechanical. Each old type name becomes its plain form: Vehicle, LogLines, DesignResults, PerkRecord, PrintJob and hardening::CpuTimer. That includes the parameter types of the helpers countLines, loggedArmourSteps and loggedPass, and the local variables in each test. I could keep old names alive through aliases in the headers. That would leave two spellings of every type around indefinitely, and the point is one consistent vocabulary. So the call sites change here too.

The include block also gets sorted into plain alphabetical order. That puts base/CalculationLog.h first and engine/PerkList.h between DesignResults and SizeAndCost, with output/PrintJob.h still last. HardeningSupport.h stays on its own at the top, and gtest stays in its separate block. The same ordering is probably being applied to the other test files and the main window source, so this file should match that rule rather than any ordering of its own.

Formatting follows one column limit. Most lines here already fit. The kRaisedLine constant, however, holds a long run of leading spaces plus the log sentence, so it gets wrapped after the equals sign. The literal itself must not change by a single character, including the leading spaces and the misspelled "don' over shoot". The tests count log lines by exact equality against it, and against the "... and " prefix and " more armor the same way" suffix. If any of those drifted, the step counts would quietly become zero and the summary checks would break. I keep kMorePrefix and kMoreSuffix byte-for-byte as well.

Nothing about behaviour should move. The assertions stay as they are: the CPU limit check, the int64_t comparisons of armour against FinalSize and DefaultSize, the INT32_MAX checks on Crew and BonusActions, and the small sums of 5 and 2 + 1. The int64_t widening in the armour checks matters at the INT32_MIN and INT32_MAX inputs, so I leave those expressions untouched. Other code has to change with this file. That includes the headers that declare these types, the hardening support header that owns the timer and the case limit, and the print-job and design-results headers. Whether every declaration has already been renamed still needs a look before this builds.

For testing, the existing cases are the check. The file must compile against the renamed types, and every test must pass with the same expectations it has now. I want the step-count test in particular to see the same logged armour steps, which confirms the wrapped constant still matches the engine's log text exactly. A build of the whole test target also catches any helper in the support headers still spelled the old way.